The colour picker opened from a palette dialog's "pick" button probably does not look or read like the rest of the window. It can come up in the default language and without the window's theme style, because it works these out from the widget it was opened from. It should always follow the window that owns the palette dialog.

Today ColorPickerDialog takes a `from` widget and derives everything from it. It calls languageOf(from) for its text, adds windowContextOf(from)'s styleClass, and makes itself transient for from.get_toplevel(). The only caller passes the PaletteDialog itself, which is a separate toplevel rather than a widget inside the main window. My guess is that those lookups find no window context there, so the picker falls back to default text and loses the theme class. PaletteDialog already holds a resolved WindowLanguage, and it can keep the style class it finds in its own constructor. So the caller should hand both over directly, along with a Gtk::Window parent. The picker is then built as Gtk::Dialog(title, parent, true) and no longer has to guess a toplevel. I skip adding the style class when it is empty.

ask takes the language and style class by value, because the coroutine may outlive the palette dialog. For the same reason _pick copies them into named locals before the co_await. The picker's own code gets one other behaviour change: its body now follows the focus through the scroll's vertical adjustment. A test should open the picker from the palette dialog and check that its Cancel button is translated and that the dialog carries the window's style class.